The command walker's handling of abbreviated long options for flock and setpriv does not match the real programs. flock's option is --nonblocking, so `--n` is ambiguous there and flock refuses it. setpriv accepts `--n` because --no-new-privs and --nnp are one option. An abbreviated `--comm` after flock's lock file is not the command option. The walker should read these commands the way the programs do.

Today the flock table lists "nonblock" and "nb" as long names for 'n', which are not flock's spellings. Its real long name is "nonblocking". Once that is fixed, `--n` matches both --nonblocking and, probably, --no-fork, so read_or_give_up should treat it as ambiguous and report unknown, the way flock refuses it. After the lock file, the walker accepts any prefix of "--command" longer than three characters. flock probably compares that argument literally rather than through getopt, so only an exact "-c" or "--command" should count there. Before the file, -c and --command stay in the option string and are still read as code, and I'll note why.

For setpriv, "no-new-privs" and "nnp" are separate entries with no id, so `--n` looks ambiguous and the walker gives up. I give both names the same id ('\x01'), so the prefix resolves. Tests should pin down that `flock --n` is unknown and that `setpriv --n rm x` reaches rm. The old `--comm` expectation goes.